The command-line calib-write writes the 28-byte calibration header, reads it back and compares it on its own. The GUI's XFLASH write needs the same check, so the logic should live in one place, where both the CLI and the GUI can use it. After a write, whether it was stored or it mismatched, the session's calibration record should hold what the sensor actually holds. Mismatch reports should still list each differing field and point out when only the reserved bytes differ.

Today calibWrite packs the record into a byte array and calls WriteCalibrationPage. It then goes through readRecord to get the page back, repacks that, compares the arrays, and walks calibrationLines of both records to print the differing fields. It prints the read-back record only on success. I'm moving the write, read-back and comparison into calibration::writeHeaderVerified in the XFLASH service, along with recordDifferences. The result carries an outcome enum, the read-back record and the differences. I'm not copying the sequence into the GUI, because the byte compare and the field diff would drift apart. calibWrite then becomes a switch over the outcome. WriteFailed and ReadBackFailed both fail with linkText(commands), since the wrappers leave their texts in the status line. Mismatch prints each FieldDifference as "written …, read …". An empty differences list means only the reserved bytes differ, and that keeps the existing note.

The service deliberately leaves the session's CalibrationRecord alone. So calibWrite has to assign w.readBack to commands.data().CalibrationRecord itself, both on Mismatch and on Stored. The old path probably updated it as a side effect of readRecord, but I still need to confirm that. The read-back now goes through XflashBuffer. Tests should pin down four things: Stored prints the read-back record and updates session data; a mismatch that differs only in reserved bytes gives an empty differences list; WriteFailed does not attempt a read; and ReadBackFailed returns the failure exit code.